The virtual wall window draws each simulated unit with its row:column label, its power state and its source name, but shows nothing of the wall setup. When I address units, either with the plain vertical and horizontal address frames or with the random-code procedure, the window gives no sign of it. The procedure's codes, each unit's assigned address and the free-splicing region are all invisible. I want each unit to show these things. Then I can run the addressing and splicing tools against the simulator and check the results by eye, as an operator would on a real wall.

Today paintEvent gathers, for each unit, a SimSystem::UnitView and the unit's testPattern inside bench_.inspect, and then paints from those copies. The per-unit state in the simulator now also carries hAddress, vAddress, an optional shownCode for the random-code procedure, and the values map with the last value written per code. The free-splicing codes land in that map. None of it reaches the window, because the Unit struct only keeps the view and the test pattern.

My fix is to copy the whole sim::UnitState into the Unit struct alongside the view. The snapshot is taken inside inspect, which is probably where it has to happen so I am not reading the simulator outside the bench's guard. I could instead pull out just the fields I need, but the splicing picture reads several entries of the values map, so taking the struct whole is simpler. Keeping testPattern as its own field leaves the existing pattern drawing untouched.

The drawing goes into a separate member, drawUnitSetup, so paintEvent does not grow further. It takes the painter, the unit state, the inner rectangle and the two fonts paintEvent already uses. The header only needs forward declarations of QPainter, QRectF, QFont and sim::UnitState, because the state is passed by reference. The source then includes the free-splicing header for kSpliceSwitchCode and the start and size codes. The address goes bottom left and appears only when either coordinate is non-zero, since 0 means not set. The shown code goes large in the centre in the accent colour. When the splice switch value is present and non-zero, a small frame of the whole picture goes bottom right, with the unit's part filled in.

The splice values are percentages, so I clamp each one to 100 and divide by 100. A missing code counts as 0. The width is clamped to one minus the left edge, and the height likewise to one minus the top, so a bad combination never fills past the frame. The frame is sized from the smaller side of the inner rectangle, which keeps it proportional on non-square tiles. A unit with no switch code in its map, or with the switch at 0, gets no frame.

How this interacts with the existing per-unit drawing matters. While a code is shown it should cover the picture, so after drawing the setup I skip the source name and pattern for that unit. I put that skip before the power check, so a unit that is powered off still shows its code. The procedure addresses every unit regardless, and an operator reading codes off the wall needs to see all of them. The address and the splicing frame are drawn for powered-off units too, because they describe the setup rather than the picture.

The simulator tests pin down the behaviour I depend on, not the painting. Generate gives each unit the seed plus its row-major index. Assign sets the address only on the unit showing that code, and an unknown code changes nothing. Close clears every shown code. The address frames work in all three formats, and the splicing plan's values land on the chosen unit only. Painting is checked by eye in the running window.